The converter's echoed text on standard output is hard to read. Every '%' is percent-encoded, so a display format like "%10.0" in a conversion shows as "%2510.0", and "100% Done." turns into an odd string. The escaping exists for two reasons only: a status marker ("Done.", "Error.", "Warning:") must never appear by accident, and every echoed text must stay on its own line with its control characters visible. Anything beyond that only gets in people's way. Formats, percent signs and non-ASCII paths such as umlauts or the euro sign should appear exactly as written.

Today escapeEcho works as a reversible encoding. Per its header comment, '%' becomes "%25", control characters become "%XX", and the last character of each marker is percent-encoded. The test matches this. It decodes every escaped line with a local unescape helper and requires a round trip back to the original text. But nothing downstream decodes these lines. They are for people to read. Encoding '%' therefore has no real purpose, and it mangles exactly the texts users care about: display formats like "%10.0" and "%8.0", which now turn up in the compare output, and literal percentages.

I will narrow escapeEcho to what a reader of the stream needs. Control characters still become "%XX", so a line break inside a path cannot split a line or hide. That includes DEL, 0x7F, which should show as "%7F". The final character of each marker is still encoded. Everything else passes through untouched, including '%' and UTF-8 bytes. The other option is to keep '%' escaped and decode it for display, but that adds a second layer for no gain. Once '%' is left alone the output can't be decoded reliably, since "Done%2E literal" may be literal text or an escaped marker. So I am giving up reversibility on purpose, and the helper that decoded escaped lines goes away with it.

The edge cases are markers that only form across boundaries, such as "Signal_Error.Warning::Done..", which should give "Signal_Error%2EWarning%3A:Done%2E.". Here only the first trailing character of each match is broken, and the scan must still catch overlapping markers. "WarningWarning:" should give only "WarningWarning%3A". Multi-byte UTF-8 must not be mistaken for control characters. In particular, bytes at or above 0x80 must stay as they are even where char is signed.

The test becomes a table of exact input and output pairs rather than a round-trip check. It covers markers, paths with markers, control characters including 0x7F, a format string, "100% Done.", a literal "Done%2E", a UTF-8 path and plain text. For each row it also asserts that no marker survives. The header comment has to be rewritten to describe the narrower rule. Other tests that expected "%25" anywhere in output probably need a look.